A stale ESC press leaks into the next operation. One that closed a message box, or one left over from a run that never polled it, makes a later program, read or verify abort at its first check. Each operation should react only to ESC pressed while it runs. When an operation is made of several runs, such as a verify at two voltage levels, a press between those runs must still count.

Today RunFrame resets escSeen_ just before calling the worker, but it never touches the key latch. Any ESC latched earlier is still there, so the first TakePressed poll inside the worker sees it and aborts. I cannot just clear the latch at the top of RunFrame. MarginVerify calls the dispatcher more than once for one operation, so a press made between those calls would be thrown away. What I want is a counted scope. The outermost scope clears ESC and escSeen_, and inner scopes do nothing. RunFrame opens one, and MarginVerify opens its own around both passes. Resetting escSeen_ moves from RunFrame's body into that scope.

KeyState needs a per-key Clear(Key) in place of the clear-all, so a pending Y is kept. The fake must drop only a latched press and leave a press scheduled at a poll alone. Existing tests that pressed ESC before the call now have to use PressAtPoll. Tests should pin down that a pre-latched ESC is ignored, that Clears counts once per outer scope, and that a press between nested runs is seen.